The sync command now sends the DataSnap login (DSAuthUser and DSAuthPassword from the settings file, normally nxs.ini) to the server. So that file can hold a plain password. When group or other users can read the file, the password is exposed to them and nobody is told. Sync should print a clear warning naming the file and the fix, and then carry on with the sync as usual.

Right now SyncCommand::run checks that a named settings file exists. Then it hands that file to ServerConnection::ConnectToDataSnap. The connection's transport settings now take DSAuthUser and DSAuthPassword from the parameters, so a password stored in the ini file is actually used. Nothing looks at who else can read that file. I'll add a private helper that runs just before connecting and writes to m_err. It checks QFileInfo permissions for ReadGroup or ReadOther. It reads the DataSnap section with IniFile only when one of those bits is set, so a file that is already private costs no parse. The line names the file and suggests chmod 600. It only warns; it does not refuse. Refusing would break setups that work today, and on Windows these permission bits probably say little.

Edge cases: the default file beside the program, when --settings is absent, goes through the same check. A missing or empty password gives no warning. A file that does not exist reports no permissions, so it stays silent. I also need to update the class comment in the header. A test should pin down three cases: a warning for a group- or world-readable file with a password, none for mode 600, and none without a password.